When the interpreter at the other end of an output chain stops answering, everything writing to that chain stops with it. The carrier keeps the batch it is delivering, the buffer fills, and later writers, and every flush, wait with no end, so one stuck receiver can freeze the whole process's output. Writers and flushes should go on once the receiver has clearly stalled. Output that still fits in the buffer should be kept, and the rest dropped. When the receiver answers again, it should get the kept bytes first, then a short note saying how many characters were lost.

Today `_s_flush_chain` loops on `sleep_task` until the carrier is idle, no writer is inside and `buf_len` is zero, or until `process` is -1. Nothing in that loop looks at time. A carrier stuck delivering one batch (`process == 1`) therefore holds every flusher forever, and writers waiting for room probably sleep on the same key the same way. I want a notion of "stalled": the carrier has been on one batch for at least a fixed number of seconds, measured from a timestamp taken when the batch starts. Writers and flushes stop waiting once that holds. Writes that no longer fit are counted in a dropped-character tally and still report their full length, so callers see no error. `carrier_failed` has to clear that tally along with the buffer.

The obvious alternative is to have each waiter sleep with its own deadline. But all waiters share `c->iid`, and the time-outs on a key can only be cancelled all together. So before sleeping I arm a single time-out for the moment the current batch becomes stalled, and only when no pending one already fires by then. I record that moment in the stream so the next waiter can check it. A late time-out only causes one extra wake-up, which the loop absorbs. When the carrier gets its next turn after the stall, it sends the queued buffer and then a note built in the chain's own encoding, where each character is four bytes with the high bytes zero.

The test should hold the fake target after the first batch is begun and then write three things: a second buffer's worth, 20000 more bytes, and 8 more bytes. All of it must finish, flush included, inside a bounded wait. The checks are that every write returns its length, that `s_flush` returns 0, and that only one delivery has begun. After release and close there should be exactly three calls: the first batch, the queued batch, and the note reporting 5002 characters, which is 20008 bytes divided by four.